Too much of the main window's insides is public just so tests can reach them. It exposes the client area, status text parts, toolbars, combo boxes and the knob, and hands the editor out by pointer. Playback logic can only be tested by building a whole window. Each menu item and its toolbar button are not clearly one command. I want every command to be a single named action, shared by its menu item and its toolbar button. Playback should be testable on its own. The window tests should then check only the wiring: labels, knob, keys and toolbar indices.

Right now the tests reach into the window through accessors that exist mainly for them: client(), messagePart(), pathPart(), mainToolbar(), formatToolbar(), fontBox(), sizeBox(), knob(), positionLabel(), mainToolbarButton(), and an editor() that returns a pointer. The menu tests walk menuBar()->actions() by hand to find an item by text, and the document command tests repeat that walk. The transport tests build a full window only to test seek, pause and drag arithmetic, even though none of that depends on widgets.

The cause is that the window owns everything directly. The fix is to split it. Commands move behind a commands() object that names each QAction and hands out toolbar buttons by index. The transport becomes its own object that reports through signals such as mediaOpened and lengthShown. The document sits behind document(). editor() returns a reference, so the window's own tests change from pointer use to &m_window->editor() and editor().geometry(). I considered keeping the accessors and only adding new ones, but that leaves the window's surface as large as before. Looking widgets up by object name through shared test helpers (control, statusText, menuItem, triggerAction) keeps the window closed. It also ties the tests to the same names the UI already uses, such as 工具条1, 组合框1 and 超级按钮1.

Once the transport is tested alone, the window tests must cover what the standalone tests cannot: that the signals land in the right widgets. I want one test that opens a recording through the scripted dialog with a 120 second length. It checks the caption gains "  第一次会议.mp3", 总长标签 reads 2:00, and 播放 is checked while 暂停 is not. After a timer tick at 60000 ms, 当前标签 should read 1:00 and the knob should sit at the transport's knobLeft() on row 56. Then come the function keys pressed in the editor. F4 pauses. F5 jumps back to 0:55 and moves the knob to knobLeftForPosition(55000, 120). F6 stores 60000 as the saved position. The editor text must stay empty afterwards. Finally, a mouse drag on the knob widget itself must move it, which proves the widget's reports reach the transport.

Toolbar indices deserve their own check, because onMainToolbarClick and onFormatToolbarClick dispatch by number. The tricky case is that 播放 and 暂停 are checkable. Triggering 播放 while playing must pause, and the check must follow the transport state, not flip by itself. Indices 14 and 15 jump back and forward by 5 s, so from 30000 ms the fake player should be played at 25000 and then 30000. Format index 8 is 总在最前. Its handler runs after the button toggles, so two clicks must set and then clear WindowStaysOnTopHint. Index 6 should raise no message box.

Inserting the position has an edge worth pinning. With no media open it inserts 【】. With media, it inserts the position as shown on screen, not the player's live one. If the timer last showed 83999 ms and the player has since moved to 85000 ms, format button 4 must insert 【1:23】 and mark the document modified.

I also want a test that every command name exists as a child QAction and equals commands().action(name). It should check that saveTranscript is main toolbar button 2, with menu text 保存, tooltip 保存文本, and no icon in the menu. That fixes the one-action-per-command rule so it cannot drift back into duplicate actions.